The shared recording ad view used by the slot tests keeps what the slot tells its page in three separate lists: posted notifications, dispatched SDK events and executed scripts. It also throws away the parameters of dispatched events. This means a test cannot check the order in which the page is told things, or check what an event carried. The viewability tests work around this with a near-duplicate recording ad view of their own. I want one shared recording view that keeps every page call, with its parameters, in the order made, so the duplicate can go.

Today DVARecordingSlotAdView records postJSNotificationUserInfo into a vector of name/dictionary pairs, dispatchSDKEventParameters into a vector of names only (the parameters argument is unnamed and ignored), and executeJavaScriptAsynchronouslyFromString into a vector of strings. Because these are three separate lists, the interleaving between them is lost. The viewability test file needs that ordering and the dispatch parameters, so it carries its own RecordingAdView with a single ordered call list. Apart from that, it records less than this class does, ignoring delegates, placements and scroll and debug settings. I would rather have one recorder than two that drift apart.

I'll fold the three vectors into one ordered vector of records. Each record holds a kind ("post", "dispatch" or "script"), a name and a parameter dictionary. For scripts the name field holds the script text and the parameters are empty. A missing userInfo or parameters becomes an empty Dictionary, as posts already do now. I'm taking over the viewability file's query shape, names(kind) and callsNamed(name), so its tests can move over almost unchanged. Keeping the three old vectors alongside the new list would be simpler for existing callers, but it would record everything twice and leave two sources of truth. Replacing them is cleaner. The other overrides, such as the delegates list, placements and scroll/debug recording, stay as they are.

Every user of notifications, events and scripts has to change. The response test reads the last post's name through names("post") and its keys through callsNamed("volume"). The ad-events test compares names("dispatch") against {"onError"}. The viewability test deletes its RecordingAdView and TestDMSGAdView and points its owner and fixture at DVARecordingSlotAdView. Its old view was built with a 320×50 frame, so that construction needs a look, because this class only inherits View's constructors. Any other remaining uses of the old vectors still need finding. The tests should pin down that dispatch parameters are kept, and that mixed posts and dispatches come back in call order.